The benchmark helper that measures time to first frame only works for msg-app launched with --exit-after-first-frame. It cannot start any other program, cannot pass extra environment variables, cannot stop a process once it reports its first frame, and reports only elapsed seconds and peak RSS. I want to benchmark other programs the same way, including ones that keep running after their first frame. I also want CPU time alongside wall time and memory. The existing msg-app benchmarks must keep working and reporting as they do now.

Today runAppToFirstFrame builds the msg-app path from msg_test::binDir(), appends the caller's arguments and --exit-after-first-frame, and spawns it with the parent's environment. It reads all of stdout into a string until EOF, reaps the child with wait4, and then runs sscanf for "first-frame-monotonic %lf" on the start of that string. It succeeds only if that line comes first and the process exits normally with status 0. The outputs are seconds since spawn and a running maximum of ru_maxrss in kilobytes. Everything about it is tied to one program that exits by itself right after its first frame.

I plan to add a general runToFirstFrame. It takes the full argv, a list of KEY=VALUE environment entries, a flag saying whether to end the process at its first frame, and a result struct, ProcessSample, filled with firstFrameMs, cpuMs and peakMib. The environment comes from g_get_environ, with each entry split at its first '=' and applied through g_environ_setenv. It is freed with g_strfreev right after the spawn, whether or not the spawn succeeded. I split on the first '=' so that values containing '=' survive. Callers are expected to always pass an '='.

Reading stdout changes from slurping to going line by line through fdopen and fgets. I stop scanning once a line parses as the first-frame marker, so the marker no longer has to be the very first thing printed. A line that fails to parse resets frame to -1, because sscanf may have left it untouched or partly set. If endAtFrame is set, I send SIGTERM as soon as the marker is seen. In both cases I keep draining the pipe until EOF before wait4. Otherwise a chatty child could block on a full pipe and never exit. A child that never prints the marker still ends up at EOF when it exits, so frame stays at -1 and the call fails.

The exit-status check applies only when I did not kill the process. A child ended by SIGTERM will not have exited with 0, and that is expected, not a failure. When the run is not ended at the frame, the old rule still holds: it must have exited normally with status 0. CPU time is the child's ru_utime plus ru_stime from wait4, converted to milliseconds. Peak memory is ru_maxrss divided by 1024. For a killed process that CPU figure covers only up to the kill, which is the point of measuring to first frame.

runAppToFirstFrame becomes a thin wrapper with the same signature and meaning. It builds the msg-app argv with --exit-after-first-frame, passes no extra environment, and does not end at the frame. It converts milliseconds back to seconds and MiB back to kilobytes for the running maximum. That round trip through double can probably differ from the raw ru_maxrss by rounding only, which is acceptable for a benchmark. The callers elsewhere keep compiling. The header probably needs the new declaration and the struct, and this file needs signal.h for kill.

A test or benchmark run should pin down several things. A program that keeps running after its first frame returns a sample when ended at the frame, even though its exit status is a signal. A missing marker returns false. Environment entries reach the child. A marker printed after other output is still found. The existing msg-app first-frame benchmark should still report plausible seconds and RSS.